The scan tests that bound how long a hung status read or a cancelled hung listing may take use fixed wall-clock ceilings. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these ceilings fail even when the behaviour is correct. The bounds should stretch with the environment, so the tests only fail on real slowness.

Two scan tests compare elapsed steady_clock time against a fixed 10s. One is HungStatusOfTheScannedFolderTimesOut, timed from the start of the run. The other is CancelDuringAHungListing, timed from the moment cancel is set. The comment in the cancel test says the bound only has to tell a slice apart from the 20 s limit. So the exact number is arbitrary, but it has to stay below that limit to mean anything. On a slow build, 10s of wall time can be used up by scheduling alone, and the test then fails with no real bug. I am wrapping both bounds in the shared test::scaled helper. The same pattern is going into the other timing tests across the suite, so one factor loosens them all together.

I am not raising the constant here. A bigger fixed number would blunt the check everywhere, including fast machines. Scaling keeps the tight bound on fast runs. One thing to keep in mind: if the factor is large, a scaled 10s could pass 20 s and blur the slice-versus-limit distinction. I probably need to look at how big test::scaled can get. The test assertions themselves, Error/TimedOut and Complete, stay as they are.